The conversion fuzz target only ever draws with a linear scale over the data's own range. The newer drawing options go unexercised: the sqrt, log and asinh stretches, and limits given by the user instead of taken from the data. The counts of values that fall below, above or not positive under those limits go unexercised as well. I want the fuzzer to pick a stretch and, optionally, explicit limits from its input. It should also check that threaded and read-ahead runs agree with a single-threaded run on those counts. Right now a bug in scaled drawing or counting would go unnoticed.

Today `convert_run` draws each file with `engine_draw`, passing either the run's shared range or the file's own `result.range` as the scale. The scale is therefore always derived from the data, and the stretch is whatever the default is. `same_conversion` compares status, row, line, clipped flag, size, pixels, messages and progress, so the thread-split and read-ahead comparisons cover only those. Nothing in the input lets the fuzzer reach non-linear stretches or user limits. Nothing records the counts of out-of-range values that scaled drawing produces.

Byte 3 already carries switch A, switch U and the file count in bits 0 to 3, which leaves bits 4 to 7 free. I'll use bits 4 and 5 to choose one of linear, sqrt, log or asinh, and bit 6 to say the limits come from the input instead of the data. The limits can reuse bytes 0 and 1. Those bytes already steer threading and the changing file, but it is fine for them to also feed the limits: the fuzzer only needs some deterministic mapping. A small helper, `scale_for`, starts from `data_scale(range)` and applies these choices. Keeping it in one place means the single-threaded reference run and the split runs build identical scales from the same bytes, which the equality check depends on.

Edge cases come mostly from log. With given limits I make the low limit positive for log, at 0.5 times 1 to 8, and otherwise let it range from -4 to 11 from `data[1] % 16 - 4.0`. The high limit is always low plus 1 to 50, so the span is never empty. With data limits, the data's low may be zero or negative, or NaN if the range is empty. In that case I fall back to linear, testing `!(scale.low > 0)` so that NaN falls back too. A log scale over a non-positive low is not a meaningful input to hand the engine, and I would rather not depend on how it copes with it.

Drawing switches to `engine_draw_scaled`, which returns the counts, and I store them in a new `counts` field of `MemoryConversion`, a `DrawCounts`, in the shared testing header. `same_conversion` then also compares `below`, `above` and `not_positive`, so worker chunking or read-ahead must not change how many values land outside the limits. The header comment has to describe the new bits of byte 3 and list the counts among the things compared. I should still check that `engine_draw_scaled` accepts a `DrawScale` with `from_data` false alongside the shared run scale when switch U is set. My helper overrides low and high in that case as well.

The existing checks should carry over unchanged. A file that changes while it is read must still keep no value outside its found range. Drawing asserts that, and the assertion should hold under every stretch. The GIF round trip still applies to whatever pixels come out. What the target now pins down is that each stretch, with data or given limits, gives identical pixels and identical below, above and not-positive counts whether read by one thread or split.